When the devices app starts in the background, it uses far more memory than it needs. GTK loads the Mesa/GL driver stack as soon as it opens the display, even if no window is ever drawn, so the process sits at 80 MiB or more instead of about 22 MiB. The background app should stay lean. A user who has set their own renderer or GDK debug options should still have them respected.

Today main sets the program and application names, builds the App, and creates the GtkApplication with G_APPLICATION_HANDLES_COMMAND_LINE. Arguments are only interpreted later in onCommandLine, which runs after GTK has opened the display. The cost comes earlier. When GTK opens the display it brings up GL (on X11 this is how it picks its visual), and Mesa's libraries then make up most of the process. Whatever the renderer choice is, it has to be in place before GTK starts. I can't wait for GApplication's parsing, so I'll do a small early scan of argv for "--background" in a helper, backgroundRequested. It stops at "--" so that a later argument spelled the same is not mistaken for the option. This scan only selects the renderer; GApplication still parses the arguments properly afterwards.

When the background start is detected, I set GDK_DEBUG=gl-disable and GSK_RENDERER=cairo. I only do this if neither variable is already set, so a user's own choice wins. I also pass FALSE as the overwrite argument. A window the background app opens later will also draw with cairo; that is acceptable because it only shows a few rows. A test should confirm three things: the variables are set for "--background", they are left unset without it or when it appears after "--", and existing user values are left alone.